Counting in transfer passes is off in a few ways. A file whose identical copy already sits in the destination under its new name is reported as failed, when it should count as done and be reported as "already there (identical)". A stopped pass undercounts the files it took. A dry-run archive pass reports every file as archivable even when the destination folder is missing. Users need summaries they can trust before relying on them.

In ArchivePass the `pack` callback's dry-run branch only asks whether another file in the camera folder already holds `newPath` (via `IsTakenByAnotherFile`). It never looks at `report.problem`. So a dry run prints "would be archived" for every file even when the destination folder is missing, and the real run then does nothing. Separately, each pass picks its own extensions with `ChosenExtensions` and passes a selection into `RunPassLoop`, and each pass does its own dry-run clash check.

I am moving to a `PassKind` argument so that `RunPassLoop` makes the selection for both the move pass and the archive pass. Both callbacks also take a `leadsGroup` flag. The move pass uses it to copy a group's lead file alone before its companions. The archive pass ignores it, because everything goes into one archive that is read back and checked as a whole.

The dry run here now marks an item Done when `report.problem` is empty. Otherwise it marks it Kept with "the destination folder does not exist". The per-item clash check leaves this callback, as it does in MovePass. I still need to confirm that a taken name is caught elsewhere, probably in the shared loop.

With `AlreadyThere` counting as done, `Done()` and `Moved()` now differ. The CLI summary and item lines should use `Moved()` for "archived", and `Failed()` should include entries a stopped pass never handled.

Tests should pin down three cases. A dry run with a missing destination should give Kept items with that reason. A dry run with a valid destination should give Done. The summary counts should be right once identical files are present.